When another station punches an employee, the live rack's periodic refresh redraws the whole rack and clears the highlight on a card someone just found with "Find your card". The refresh should update only the changed places and keep that highlight. Other stations' bulletins and alerts should also appear on the next round.

Today refreshRack returns early unless session_.rackOutOfDate(). When it does go on, it may reload the employee list and then calls EmpSlider(session_.rackPosition()), which refills the rack from scratch. That full redraw is what drops whatever "Find your card" had highlighted. Bulletins and the alert count are also not checked on each round. I want the session to follow other stations itself and report whether anything changed, and then only showRack() runs. Moving from the slider should still clear the highlight, so EmpSlider gets an explicit highlight(-1). messages_->check() runs before the guard so bulletins and alerts update even with the manager panel up.

The test should start with Ann's card found and highlighted. It then has Bob punch elsewhere and fires the refresh timer. After that, Bob's place should read "IN" and Ann's place should still be highlighted. The test stubs askFindName to return 1, which probably makes findYourCard pick Ann at place 0.